Today any process running as the device's user can connect to a running program's UI driver socket and send it commands. Clients also cannot tell whether the socket they reached belongs to the program they meant. Only the device tool should drive a program's UI, and every command should come from the tool process that opened the connection. Before a client writes anything, the server should say which app it drives. If another process binds its own socket at the driver's name, the running program should notice at once and take the name back.

Right now `Start(path)` binds and listens on the path and records the device and inode of what it bound, so `Stop` only unlinks the name while it still names that socket. `Accept` reads `SO_PEERCRED` and drops any peer whose uid is not `geteuid()`. After that, every byte `recv` returns is fed to `UiDriver::ExecuteLine`. The uid is the only gate, so any program of the same user can drive the UI. A process that got hold of the connected descriptor could write requests too, and nothing would notice. The server also says nothing when a client connects, so a client cannot tell who is listening at the name.

First, the server speaks first. `Start` takes the app id and builds one greeting line, `{"driver": appId}`, serialised with the replace error handler so an odd id cannot throw. `Accept` sends it on every connection it keeps. Clients using `UnixSocket::Exchange` can then check who wrote the greeting before they write. The send is non-blocking with `MSG_NOSIGNAL`, and its result is ignored, because a fresh socket buffer holds one short line.

Second, who may write. In `Accept` I record the connecting process as a `PeerProcess` from the credential pid, and I refuse the connection if that process can't be read. Reads go through `UnixSocket::Receive`, which returns the pid the kernel attached to the bytes. If it differs from the connected pid, the client is refused and nothing from that read is kept. A fixed allow-list of pids wouldn't survive exec or pid reuse, so each non-empty line instead calls `FromDeviceTool`. It re-reads the process, requires the same image it had at connect time, and checks it against `Device::UiDriverClients()` with `IsProgram`, which probably also covers tracing and loader variables. `Refuse` logs the reason, sends `{"ok":false,"error":…}` and closes the connection. In `Readable` I must return right after `Refuse`, because the client entry is gone by then.

Third, the name itself. Polling on a timer would be slow and wasteful. Instead I open an inotify instance on the socket's folder for `IN_CREATE | IN_MOVED_TO` and add it to the main loop. If inotify fails or the path has no slash, I just close it and carry on, since the server still works without the watch. `FolderChanged` drains the events and checks for our name. If `NamesOwnSocket()` holds, it returns. Otherwise it probes the name with a connect. A full queue (EAGAIN) can't be classified, so it is left alone. A listener that is this same executable, a newer instance, keeps the name, which matches what `Stop` already allows. Anything else, a foreign listener or a plain file, gets logged, our listening socket is closed, and `Listen()` binds again. Splitting `Listen()` out of `Start` makes that rebind reuse the same code, and connected clients keep their connections.

`Stop` must also remove the folder watch and close its descriptor before the listener teardown. It does this even if the listener is already down, since a failed rebind can leave `__listenFd` at -1 while the watch is still open. The unlink test moves into `NamesOwnSocket()`, which now checks for a nonzero inode before calling lstat. The header needs `PeerProcess`, the new members and the updated class comment. Every caller of `Start` has to pass the app id, and clients have to read the greeting first; `UiDriver::Request` probably already does.

Tests should pin down several behaviours through a real launched program. The device tool still drives it, and a client reads the greeting with the right app id. A same-user program that is not a UI driver client gets an error answer and then sees the connection close. A request written by a second process holding a copy of the connection is refused. A process that binds its own socket at the name loses it, and the tool can then ping the program again.